The telephone panel state still uses widget-style names such as ShapeLit, ShapeHlLit, Vyzvaneni1Down, Sluchatko1Down and PageControl1Underlined. These say nothing about what each field means, so the telephone logic and its tests are hard to read. The panel and call-dialog fields should be named for their purpose, for example the line-key lamps or whether the handset is lifted, with no change in behaviour.

In this file, UpdateTelephonePanel sets the ring-key flag from the station's CallActive. It then runs lampsAndRing over the phone links into the eleven-entry ShapeLit array, and over the post links into the seven-entry ShapeHlLit array. If no station line rings, it clears the page-caption underline. It also counts a lifted handset as ringing, which slows the simulation. ring() sets the caption underline while the silent ring's blink phase is 1. None of this logic is wrong. The problem is that the fields are named after form controls, so a reader has to guess that "ShapeHl" means the block-post keys. I am renaming them in the TelephonePanel struct to LineKeyLamps, PostKeyLamps, RingKeyDown, HandsetLifted and PageCaptionsUnderlined. Every reader and writer has to follow: this file, the key-click handlers, the panel tests, and probably the main window code that draws the panel, which I still need to check.

I am keeping the array sizes of 11 and 7 and the 1-based lamp indexing. I am not making them 0-based, because keyStep and the tests index by 2n−1 and 2n. Changing that would turn a pure rename into a behaviour change. The order of evaluation also stays the same. The post-link lampsAndRing call still runs before the OR with the earlier result, so post lamps update even when a line is ringing. I only rewrap that line. The existing panel tests, now using the new names, should still pass as they are: lamp blinking, the silent ring clearing after an answer, and the ring key and handset state around the player's own call.